The sleep timer gives no notice before it acts. When the count reaches zero it stops playback and always powers the machine off, with no way to choose anything milder. Afterwards it sits at "あと0分" as if it were still set. I want a notice in the last minute that does not take the keyboard focus and that offers a Cancel. The sound should fade out before the stop. The user should be able to choose stop only, suspend or power off, and choices the system will not allow should be greyed out. If the system refuses at the end, the user should be told why. The confirmation should say what will happen and when, and once the timer has acted it should be off.

Today TForm2 has one minute timer, Timer1. OK sets it running and shows the plain confirmation "タイマーをセットしました！". Each minute the timer line counts down. At zero the form calls the stop callback and then asks TPowerOff to power off, once. The tests pin down the end state: the line reads "あと0分", RemainingMinutes() is 0 and Timer1 is inactive. That end state is the problem. The checkbox stays ticked, there is no warning and no way out, and power off is the only outcome.

The form needs a second row in the group box for the action. I'll make it a combo box whose order matches TSleepAction: Stop, Suspend, PowerOff. That lets the index and the enum be used interchangeably. The form grows from 138×124 to 138×150, so the size test changes with it. I won't remove the entries the system forbids, because that would break the match between index and enum. Instead I'll disable their items in the combo's QStandardItemModel, based on what TPowerOff's CanSuspend and CanPowerOff report at the moment the form is shown. If the current choice is greyed, it falls back to Stop. The test checks exactly that: with canPowerOff false, Suspend stays enabled, PowerOff is disabled and Action() reads Stop even though PowerOff was the default.

For the last minute I want a small non-modal TSleepWarning window with WA_ShowWithoutActivating. Its text ends with "秒で再生を停止して電源を切ります", and its Cancel button calls TurnOff. A message box would be modal and would take the focus, which is the wrong thing to do to someone who may be asleep or typing. Counting down in seconds needs a second timer next to Timer1. Because of that, "is the timer running" becomes Counting(), which checks both timers, and the tests use it instead of Timer1->isActive().

The fade goes through injected volume getter and setter callbacks, SetVolumeControl. That keeps the form decoupled from the player and lets the test record every value it sets. The test expects at least 30 steps, non-increasing down to 0 just before the stop. It then expects one final call that restores the original 80, so the next play is not silent. Only the last element is excluded from the sortedness check, for that reason.

After the action fires, or is cancelled, or is refused, the timer has to be fully off. That means no count below zero, the line reads "Timer Off", the warning is hidden, CB1 is unticked and no second request is sent. With Stop only, no request reaches TPowerOff at all. When a request is refused, the refusal text such as "Access denied" has to appear in a warning prompt, and the form then shows unticked. The confirmation text now starts with the old sentence and a newline, then says "（7分後）に再生を停止して電源を切ります。" or the suspend wording, depending on the choice.

The tests rely on the fake power-off gaining canPowerOff, refusal and lastAction fields. I'll probably need those in test_support, so that still needs a look. The tests should pin down these behaviours: the warning shows without activating and cancelling it turns the timer off, the fade and restore happen in that order, the request is made exactly once and carries the chosen action, refused choices are greyed out, a refusal is explained, and Stop only sends nothing to TPowerOff.